When salvaging a truncated archive, a stored (uncompressed) entry that is cut short only keeps data up to the last whole piece. In the test case, 3200 of 5000 bytes are present but only 3000 are recovered and reported. Salvage should keep every byte that is actually present, so users lose as little of the file as possible.

Today, a stored entry truncated so that only 3200 of its 5000 data bytes remain comes back with 3000 bytes. The log reads "Salvaged 3000 of 5000", and the old test comment talks in terms of 1024-byte blocks. So the salvage path probably reads stored data in fixed-size pieces and throws away any tail that does not fill a whole piece. For stored data this makes no sense: there is no framing to check, and every byte left in the file is good. The reader should copy up to what remains, not stop at the last whole boundary.

The fix belongs in the salvage code for stored entries, which needs to be found and checked. I prefer letting the final partial read through over shrinking the piece size, because any fixed size can still leave a tail behind. The edge cases are truncation at a whole boundary and truncation inside the first piece. Both should give exactly the bytes that exist. The test should pin the log message to "Salvaged 3200 of 5000" and the entry content to the first 3200 bytes of the original data.